The application has no place to record case facts. Users want a form, reachable from the main window like the other case forms, where they can enter and review these facts. Separately, the item-share, law, split and sheet commands cannot open help topics, so users get no context help from them. They should be able to reach help from each of these, as elsewhere in the application.

In the Program constructor, the main window owns a set of command objects: DocumentCommands, TFormItemShare, LawCommands, TFormSplit, TFormCompensation, TFormFairBids, SheetCommands and ClaimCommands. Each is built with the main window, the data and state objects, and is parented to main. None of TFormItemShare, LawCommands, TFormSplit or SheetCommands gets a help book, so they cannot show context help. I will pass helpBook() to those four, placed just before the parent argument. I am threading the dependency through the constructors, which is how data, state and dialogs already arrive. The alternative is letting each form look the help book up globally, and nothing else here works that way. Their constructors and headers have to change to match. TFormCompensation and TFormFairBids stay as they are. I still need to check that helpBook() returns something valid this early, after m_helpCommands is created.

The new TFormCaseFacts gets the main window, data and dialogs, and is owned by main like its neighbours. It probably needs neither state nor paths. Its header must be included. A test should check that the case-facts command is registered on the main window, and that help opens from each of the four rewired forms.